Several enemy guns each handle the shot out of their barrel themselves: work out which way the barrel points, check whether the ship is in range and on that side, then fire a bullet from the barrel tip. Gun behaviour should live in one shared place, so every gun fires the same way and later tweaks only need making once.

Shared firing helpers already exist next to FireSeeker and FireEnemyBullet. What is missing is the aim-and-gate step a barrelled gun needs. I'll add one entry point that takes the gun entity and how far out the muzzle sits. It calls AngleToVectors on gun.angle to get the forward and side vectors, treating minus the side vector as the barrel direction. It fires only when ShipDistance is under kGunRange and Dot(s, ToShip) is negative, which means the ship lies on the barrel's side. The bullet starts at position minus muzzleDistance times s and moves at 4 times ToShip. That direction is probably unit length, which would make the speed 4 units a tick. I take the muzzle distance as a parameter rather than fixing one, because different guns probably have barrels of different lengths.

The declaration goes in the header next to FireSeeker, with a comment covering the side-vector convention. Callers that currently do this inline still need a look before they switch to the helper. Any gun whose barrel lies along the forward vector instead of minus side would need its own handling. A test should check several things. No shot is fired at or beyond kGunRange. No shot is fired when the dot product is zero or positive. The spawn point and velocity must match the formula above.